The screenshot tool that renders app screens for review does not show two things we need to look at. The seeded organization has no letterhead, so the invoice print preview is never captured with a real uploaded banner and its top and bottom padding. Also, the draft invoice editor is only captured at the top, so the line items section further down the page is never visible. I want the seeded data to include a realistic wide banner letterhead with padding, and an extra screenshot of the draft editor scrolled to its line items.

Right now the seed function creates an account and the Desert Rose Trading organization, sets it active, and then goes straight on to customers. The organization has no letterhead image, so every captured print view probably falls back to the plain header. The screen list drives captures as name, path, state and an optional click into the detail panel, and the window is grabbed after a fixed wait. Nothing moves the viewport, so anything below the fold in a long page such as the invoice editor never shows up.

For the letterhead I generate the image in the tool itself rather than shipping a file. A 1600 by 260 QImage filled with a dark teal, with "DESERT ROSE TRADING" drawn in white at a 72 pixel font, looks like the wide banner a small business would upload. I encode it to PNG through a QBuffer and send it as a base64 data URL, together with a top pad of 15 and a bottom pad of 10, by PATCHing the organization's letterhead route, built from the org's _id. The call helper only knows GET and everything-else-as-POST, so I add a PATCH branch that uses service.patch with the body. I still need to check that ServiceClient has a patch method with the same signature as post, and that the server route and field names (letterheadImage, letterheadTopPad, letterheadBottomPad) match what the backend expects. Because the helper fails when the reply is not ok, a wrong route fails loudly.

For scrolling, I could add a generic pixel offset to each screen, but that would break whenever the layout changes. Targeting a heading by its text is more robust. So scrollToHeading walks the window's QLabels, looks for a visible one whose text equals the words given, climbs its parents to the nearest QScrollArea, and sets the vertical scrollbar to the label's y in the scroll widget minus 16. That leaves a little margin above the heading. It then waits 200 ms for the repaint. If no label matches, it does nothing and the shot is simply unscrolled. That is acceptable for a capture tool, though it means a renamed heading goes unnoticed. The visibility check matters because hidden pages in a stacked layout may carry labels with the same text.

The Screen struct gets a scrollTo string that defaults to empty, so the existing brace-initialised entries keep working without naming it. The new invoice-draft-lines entry reuses the draft state with an empty click and "Line Items" as the heading. I must confirm the editor really labels that section with exactly that text in a QLabel. Scrolling runs after the optional click and before the grab, so a screen could in principle use both.

The helper needs QLabel and QScrollBar includes. QBuffer and QFont are used too, so I should make sure they arrive through the existing includes or add them. The helper's comment must sit where it describes the helper and not separate the seedWorkspaceCustomer comment from its function. As placed, it lands between the two, so the key-account comment no longer sits directly above the function it describes. I should move the helper above that comment so each comment stays with its own function.

To verify, I run the tool and check two things. The print screenshots should show the teal banner with visible padding above and below. The new invoice-draft-lines image for each palette and width should open with the Line Items heading near the top. The other screenshots should come out unchanged apart from the letterhead.